The socket send tests are spread over many small cases that each set up an accepted connection to check one narrow thing, and several overlap. A single send and a pair of queued sends are tested separately. The queued-send case checks only the bytes the peer reads, never what each send handler was told. Because both payloads have the same length, it could not tell the handlers apart anyway. I want fewer, denser send tests that still pin down ordering, per-send completion lengths and the close-from-handler behaviour, in line with the consolidation of the receive, connect and poll suites.

There are two tests for the success path today. ReplyReadByThePeerCallsTheSendHandlerOnceWithItsLength queues one 24-byte reply and waits for the handler. It then runs the loop a little longer and checks that `server.sent` is exactly {24} and that the client reads 24 'r' bytes. QueuedSendsGoOutInSubmissionOrder queues "first-" and "second", 6 bytes each, and waits for two handler calls. It checks only that the client reads "first-second". The two tests build the same fixture, and each covers half of what a queued send should guarantee.

I am merging them into one test that queues two sends and checks both sides. The bytes must arrive in order, and each handler must run exactly once with its own length. For the handler check to mean anything, the two lengths have to differ. Two 6-byte sends would give {6, 6} whichever handler ran first, so I am making the second payload "second-longer" and passing 13. After waiting for two completions I keep the short RunFor(10), so a stray third call would show up. Then `server.sent` must equal {6, 13}, and the client must read 19 bytes spelling "first-second-longer". Those 19 bytes are 6 plus 13, so ClientReadAll stops at exactly the end of both payloads. The NUL at the end of each char array is never sent, because the lengths passed exclude it.

ClosingFromTheSendHandlerIsLogged already expects `server.sent` to be {4, 0}: the owner closes in the first handler, and the second queued send is cancelled with zero written. The test name only mentions the log, so I am renaming it to say it also cancels the next send. I am dropping the streamed explanation on that expectation, because the name now carries it. The log line it counts, "owner closed connection in send callback" with the id and -1, stays as it is.

I am removing two more cases. One closes with a large send still queued and checks that one handler reports less than kLarge. The other, SendNeedsABufferAndAConnection, checks ASOCKERR_INVAL for a null buffer or zero length, ASOCKERR_NOTCONNECTED on the listener, and the matching log lines. Dropping them costs coverage of the argument checks and of close with a partly written queue. Some of this overlaps with CancellingCallbacksTellsQueuedSendersWhatWasWritten, which stays. Whether the argument checks are exercised somewhere else still needs a look before I settle on this. If they are not, I would rather fold them into a surviving test than lose them.

The other suites are getting the same treatment. The receive tests merge chunked arrival with the next message landing in the same buffer. The connect tests fold the failure modes into one test. The descriptor tests combine the reader cases. Those changes add a `closeOnError` flag and rely on `receivedInto` on the owner. The send tests here only use `closeInSend` and `sent`, so I need no new fixture support for this file.

The merged test must pin down three things. Completions come in submission order with distinct lengths, with no extra completion after both have run. The peer sees the concatenated bytes in order. The renamed close test must keep the {4, 0} result and the single log line. I will run the suite to confirm the longer payload still drains within RunUntil's limit.